Platform networking code still depends on Qt Network's QHostAddress to tell whether a host string is a literal IP address. The HTTP host resolution should make that decision through the project's own networking layer, the same as the DNS lookup and socket code. That keeps behaviour consistent, and it is part of moving off QHostAddress.

Today `resolveHost` builds a `QUrl`, takes its host, and returns an empty resolution when the URL is invalid, the host is empty, or `QHostAddress(host)` parses to a non-null address. Only a host name goes on to `net::lookUpHost`. That lookup function is getting the same treatment: its literal check becomes `isIpAddress(host)`. So the simplest consistent move is for this file to call `net::isIpAddress(host)` in the same spot. It should swap the QHostAddress include for the project's ip_address header. The early return and the abandonment handling stay as they are.

The edge case is whether `isIpAddress` accepts the same texts QHostAddress did. That covers IPv6 literals as `QUrl::host()` returns them (without brackets), scoped IPv6 addresses, and odd IPv4 forms. I should check that. A test should pin down that an IPv4 literal and an IPv6 literal each skip the lookup. It should also check that a plain name still resolves, and that an invalid URL or empty host yields an empty result.